The types for numbers read from the eigenvalue tool's report are named in a misleading way. The reader's value type, its reading function and header say "printed", the kind enum is the generic `value_kind`, and a shape's three components are a `mode_shape`. These are really values taken from the report, and the kind describes what sort of number each one is. Rename them across the drawing code and its tests so that reading, nodes, warnings and the picture all use the same terms. Parsing, node placement, warnings and drawn output must not change.

Today one header, `draw/printed_value.h`, declares `printed_value`, which holds the field text, a `kind`, and an exact `mantissa` and `exponent`. It also declares `read_printed_value`, `approximate`, `sign_of` and `zero_crossing`, plus the `value_kind` enum with `finite`, `infinite`, `infinite_or_nan` and `not_a_number`. `mode_shape` groups three of these values. The reader handles fields such as "1.#IO", "-1.#IO" and "1.#QO" as well as ordinary decimals and exponents. Everything downstream passes these types around: `nodes_of` and `fraction_text`, `value_fault`, `frequency_warning`, `is_physical` and `value_word` in the warnings code, and `has_off_scale`, `scale` and `scale_of` in the picture code. The tests build them directly as well.

The problem is only the names. "Printed value" reads like something this program prints, when it is a number that came from the report. `value_kind` is too generic for something that classifies a number as finite, infinite or NaN. `mode_shape` names the type after the concept rather than after where its data comes from. I want the family to read together: `report_value`, `read_report_value`, `number_kind` and `report_shape`, with the header becoming `draw/report_value.h`. I'm not keeping aliases for the old names. Two names for one type would leave readers wondering whether they differ, and the rename is mechanical enough to do all at once.

What has to change: the header and its source file move and take the new names. The node code, warnings code and picture code switch every parameter, loop variable and enum comparison. `report_contents` probably needs a look too, since its `inertia`, `stiffness`, `shapes` and `cut_shape` members and the `omega` and `hertz` fields of `mode_frequency` are built on these types. `mode_frequency` itself keeps its name, because the warnings code still iterates over it unchanged. In this test file, the include list changes and stays alphabetical, so `report_value.h` goes after `report_contents.h`. The `value` helper, the `printed_case` kind field, `components`, `hundredths` and the chain-table and cut-shape loops all take the new spellings.

There are no behavioural edge cases, because no logic moves. The subtle spots are the ones that depend on enum values. In `value_word`, infinite and infinite_or_nan must still fall through together to "too large to print" or "not finite". The not-finite check in the `Warnings` test still compares against `finite`. In `nodes_of`, only finite nonzero components count as moving. A mismatched rename there would still compile only if an old name lingered. Removing the old header outright means any missed use fails to compile, which is what I want.

I'm leaving the test suite names `PrintedValues` and `NotPrintedValues` and the `printed_case` struct alone. They describe fields as the tool printed them, which is still accurate, and renaming them would churn test filters for nothing. The failure message "should read as a printed value" stays for the same reason.

For tests, the existing table already pins the behaviour. It checks the exact mantissa and exponent for each field: -3775 at -4, 4941 at -327 for the subnormal, 1235 at 1 for "1.235e+004", and the kinds for the "1.#IO" and "1.#QO" forms, along with the refused fields. The 200000-iteration `ZeroCrossings` check, the node positions, the example report's text and the cut-or-stopped split cover the rest. I keep every expected value identical, so a green run after the rename shows the behaviour did not move. No new test is needed, since nothing new is done.